The print-ready image may be allowed to grow to roughly 800 MB in memory before it is refused. That is more than many machines can comfortably spare. The ceiling should come down so memory use stays reasonable, while an A3 print at the default 720 dpi still fits.

Today kMaxPrintedDots is 1 << 28, about 268 million dots. The comment says each dot costs three bytes, so the print-ready image can reach about 800 MB before the limit stops it. That is the real problem: the cap exists to keep printing from memory feasible, but it is set far above what a typical job needs. A3 is 297 × 420 mm, so at kDefaultDpi of 720 it comes to roughly 8419 × 11906 dots, about 100 million. Halving the cap to 1 << 27, about 134 million dots or 400 MB, still clears that with some margin.

I prefer lowering this single constant to adding per-paper or per-dpi rules. The check stays a simple dot count, and the comment can state the intent: A3 at 720 dpi, with room.

The trade-off is that larger sizes at the higher entries in kCommonDpi (1440, 2400, 2880) now hit the limit sooner. I still need to check where kMaxPrintedDots is compared. Any message or test that quotes the old size probably needs updating. A test should confirm that A3 at 720 dpi is accepted and that a size just over 1 << 27 dots is rejected.